The editor's "ウィンドウ設定" (window settings) menu command is still greyed out, because the screen-layout window it opens does not exist yet. The command should be wired up so that users can save and restore window layouts. Once it is, no command in the main window should be left disabled.

The main-window test currently pins mnuSaveWindow as present but disabled. That matches buildMenus, which passes nullptr as its handler. Now that I am giving it a real handler, mnuSaveWindow_Click, that expectation is wrong. I move the name into the list of commands that must be present and enabled. Form20's matching tests change the same way, since its open, mask, vault and screen-settings items are also getting handlers.

A fixed list only guards the names I remember to put in it. So I also want a broader check: walk every QAction child of the main window and expect each one whose objectName starts with "mnu" to be enabled. That catches any future item added with a nullptr handler, or one left behind with one. Actions whose names don't start with "mnu" are skipped, since they aren't menu commands. I keep the explicit list as well, because the sweep passes trivially if a named action is missing, and ASSERT_NE on menuAction still checks that each one exists.